DiskImage declares a separate bounds-checked lookup method for every per-track and per-sector table, eight near-identical accessors in all, each returning 0 outside its table. Replace these with one shared way of reading any table that keeps the same read-zero-outside-range behaviour. Then move every caller, including this index-reach marking code, over to it, so a new table can't be added without that protection.

Today MarkIndexReach walks the tracks through img->Trkstart(t) and img->Trkspt(t), and it builds the reached list from img->Secpos(i) for non-JV1 images. Each of those is its own DiskImage method taking a double and returning 0 when the index falls outside the table. The tables themselves are plain std::array members, so the protection lives in eight separately written accessors. I'm turning each table into a small array type, parameterized on its size, whose At(double) rejects non-finite, negative or too-large indexes and returns 0. The bound comes from the type's own size, so it can't disagree with the array's declared slot count.

Here the calls become img->trkstart.At(t), img->trkspt.At(t) and img->secpos.At(static_cast<double>(i)). The behaviour stays the same, including the int64 widening and the jv1 == 1 branches. The longer expressions just need rewrapping. The same rename touches the form code, the NEWDOS check, position resolution and the data-offset lookup, and the old method declarations go away. The existing test for out-of-range indexes should keep pinning that track 81, track -1 and trkstart 162 read 0, while an in-range slot like track 3 still reads its stored value.